The boundary records for edges and vertices are forced to 64-byte alignment. That pads every record and imposes over-aligned allocation wherever they are created, for thousands of cells. They should use ordinary alignment, with the hot walk fields still grouped at the front.

Today `edge` and `point3D` are both declared `alignas(64)`. Each object therefore starts on a cache-line boundary, and its size is rounded up to a multiple of 64. The comments justify this: the fields a ring walk reads come first, up to the normal for `edge`, so they "fit in one cache line". The cost is padding on every record and an over-alignment requirement on every allocation path: `new`, containers in `dbReader`, and cells owning mesh points. I'd rather not depend on all of those honouring it, so I'm dropping the alignment attribute from both structs and keeping the field order.

Without the attribute, the hot prefix still occupies the first 64 bytes, but an object can straddle two lines. The comments must stop promising a single cache line and say "together in 64 bytes" instead. I accept the occasional split line in exchange for denser arrays. I still need to check for other code that assumes 64-byte alignment or a 64-multiple `sizeof`, such as static_asserts, aligned allocators or memcpy strides. A test should pin down that the offset of the walk-end field stays within 64 bytes in both structs, and that `alignof` is no longer 64.